When a settings save is cut short and the file is missing at the next start, the service takes back the newest whole record left beside it. If moving that record back to the file's name fails, the record now lives only in memory. The next save then makes the temporary file new, which can delete the only copy on disk. If that save also fails, nothing keeps retrying it and nothing warns at exit, so the user's settings can silently vanish. A record taken back this way must survive until the file holds it. Any loss at exit must be reported accurately.

Today `read_record` sees `not_found` and calls `restore_cut_save`. That looks at the temporary file first, then at the asides under `kReplacedWord`, and takes the first whole record. It warns, tries `replace_file` back to the name, and on failure only logs at debug and returns the record anyway. `load` then marks the store `unwritten` and calls `write_waiting`. `store.waiting` stays empty, so if that write fails, `changes_wait` is false and `read_at_exit` returns without a word. Worse, `save` calls `write_new` on the temporary name unconditionally. When the record we just took back lives in the temporary file, that write deletes it before the name holds it. A failing replace afterwards leaves the record nowhere on disk.

I'll split the search out of `restore_cut_save` into a `newest_left_over` that returns where the record is as well as what it is. Then both the restore and the exit path can use it. `restore_cut_save` gains a `left_over` out-flag set when the move back fails. In `load` and `read_again`, that flag makes `store.waiting` the whole record via `whole`. The record then waits exactly as a user change would: it is retried and it is reported. I move `whole` and `still_there` above `load` so these can use them.

To protect the temporary file, `save` checks before `write_new`. If no file stands at the name and the temporary file holds a whole record this run's saves did not write, I move it to a fresh aside name. A start already looks there for the newest record. If no random name can be had or the move fails, the save fails rather than destroying the copy. A new `temporary_ours` flag on the store, set after that check, keeps what this run wrote from being moved aside again. Without it, every failing save would leave another aside copy. This needs a field added to `SettingsStore` in the header. I considered always moving the temporary aside, but that would build up a trail of copies while the disk stays refused. The record already waits in memory, so only the first, foreign copy matters.

At exit, `read_at_exit` used to report everything waiting as lost. When the file is still missing, the next start will take back the newest left-over. What is really lost is only where the in-memory record differs from that one, so I compute that with a new `difference`. If the difference is empty, I warn that the next start takes the settings back from where that record lies, which may be the temporary file, instead of listing losses. Edge cases: `still_there` uses `symlink_status`, so a dangling link counts as present. With no left-over at all, the full waiting patch is still reported.

Alongside this, the file helpers move from `log::io` into `data_files`, so includes and every call here switch over. `failed` takes `data_files::IoError`. The other users, the Windows folder code and the tests, change the same way. `drop_superseded` is unchanged in behaviour; it still removes whole-record asides once the file holds the record.

Tests should fault steps through `FailingStep`, with the `Fault` list lifted to file scope for reuse. Start with the file missing and a whole record in the temporary file. Make the move back and the save's replace fail. Then check that the record now sits at an aside name, that a later `load` restores it, and that `read_at_exit` says the next start takes it back rather than naming losses. A second case adds a change after the restore and expects only that field in the lost list. A third checks that repeated failing saves do not multiply asides.